When CP949 text holds bytes the code page cannot decode, how many replacement characters come out, and where decoding picks up again, is not pinned down anywhere. A bad lead byte could swallow the space, line feed or letter after it, or a single unmapped pair could turn into two marks. The wanted behaviour: one U+FFFD per undecodable sequence, and decoding resumes at the next byte, for both decoding and conversion to UTF-8. Names and texts from packs then keep their real characters around any damage.

CP949 text goes through TextCodec::Decode with TextEncoding::Cp949, and TextCodec::Cp949ToUtf8 gives UTF-8. Existing tests cover bad bytes surviving in general and syllables whose bytes also look like UTF-8. None fixes the exact output for each kind of undecodable input. I still need to read the decoder to see what it does today. It probably treats an unmapped pair, a lead before a byte that cannot follow it, and a lead at the end in different ways. It might emit two marks, or consume the next byte along with the lead. The rule I want is the usual one. If the second byte is in trail range, the pair is one sequence, and if it has no character it gives one U+FFFD. If the second byte cannot be a trail, only the lead becomes U+FFFD and the next byte is read again. That way a following space, line feed or ASCII letter is kept. Dropping that byte would be the simpler choice, but it loses real text.

The test should use a table with SCOPED_TRACE. It needs the unmapped pair A2 E8 inside a text, at the end, alone, and between two 가 syllables. It also needs a user-defined pair (C9 A1), a lead before a space and before a line feed, a lead at the end, and the bytes 80 and FF, which start nothing. One more case must make sure a mapped pair with a letter trail (A2 41 to U+C910) still decodes, so the fix does not over-reject. Cp949ToUtf8 has to follow the same rule, so one check that it produces EF BF BD belongs in the test too.